The side-choice dialog test decides whether a button click closed the dialog by pumping the event loop and then checking whether the window is still visible. That depends on how the platform processes events and can be flaky or wrong. The test should check directly whether the press actually ended the dialog, so that it is reliable on any platform.

Right now the test clicks the requested button, calls QCoreApplication::processEvents, and then expects d->isVisible() to be true only when c.side is 0, meaning a disabled button was pressed. If the dialog is still up, it clicks button 1 to close it. Visibility is only an indirect signal. Hiding a modal window can happen later, after the click handler returns, or can behave differently under an offscreen platform. So the check really tests event-loop timing and not what the dialog decided.

The dialog is a gui::TForm, and pressing an enabled button sets its modal result. I'll cast d to gui::TForm and compare ModalResult() with gui::mrNone. That value is what actually ends the modal loop, so it is the correct thing to test, and it is set as soon as the click is handled. This removes the need for processEvents, so the QCoreApplication include can go and the form header comes in. The follow-up click on button 1, used when nothing closed the dialog, now also depends on ModalResult() being mrNone. The test still pins down that disabled buttons leave the result at mrNone and that the returned side is 1 in that case, or c.side otherwise. The static_cast assumes every side choice dialog is a TForm, which probably holds but needs a look.